Opening a TIFF that a running measurement is still writing can crash the viewer with a bus error: if the file gets shorter while it is being read, the process dies instead of just rejecting the image. Loading is also heavier than needed, because every row of every image is allocated on its own. Reading a TIFF, IMG or DAT file should never take the program down. A file that changes under the reader should be refused cleanly. Pixel memory should be cheaper to allocate and free, and a lack of memory should produce a message and a refusal, not a crash.

Today readTiff opens the file with TIFFOpen in mode "r", and with libtiff's defaults that means the file is read through a memory map. TIFFReadScanline then copies out of mapped pages. If another process truncates or rewrites the file while we read it, which is normal when a run is still producing its images, touching a page past the new end raises SIGBUS. A signal like that is not something I can catch in the reading loop and turn into the ordinary "Error on reading TIFF row" refusal. Passing "rm" turns mapping off, so libtiff uses plain reads, and a shrunken file shows up as a failed read. The existing error path already handles a failed read. The comment at the open call should say why the "m" is there, so nobody removes it later as noise.

The second problem is how pixel memory is laid out. Each reader allocates one block per row: _TIFFmalloc for Tiff16, new T[width] for Img16 and Img32, new float[width] for Float32. It pushes each row onto rows as it goes, and freeRows gives each pointer back through freeRow. For tall images that is thousands of allocations and frees, plus per-block overhead. A plain new also throws on exhaustion instead of letting us refuse the file. I want one block per image. The readers take the rows from that block, and rows keeps holding one pointer per row, now pointing into the block, so every consumer that indexes rows[r] stays as it is.

Ownership is the tricky part. Rows can also be added from outside the readers, and those are owned one by one. So I keep a private pixelBlock pointer. When it is set, freeRows frees only the block, through freeRow so the type-specific deallocator still applies: _TIFFfree for the Tiff16 block, and delete[] for the array types, which match the type the block was allocated with. When it is null, freeRows keeps freeing row by row. freeRows also resets pixelBlock so a later load starts clean, and the header comment on rows should spell out this rule.

A new allocateRows(rowBytes) allocates the total of rowBytes times height as quint64, picking the allocator from pixelType. It uses new (std::nothrow) for the array types so a failure comes back as null. On failure it logs the file name and size and returns false, and each reader frees, resets pixelType to NoData and refuses. In readTiff, both the allocation failure and a read failure go through one local fail lambda, which also resets the extrema. The cast of the total to tmsize_t is worth a thought on 32-bit builds. If the total is zero, no block is made and rows hold null-based pointers. freeRows then takes the per-row branch on those, and I still need to check that freeRow accepts null for every type.

There is one change of behaviour to watch. Before, a short IMG file left only the rows that were read completely. Now every row exists before reading starts, so whatever shortFile does with the partial image still needs a look to be sure no row of undefined content gets shown as data. The same goes for DAT files, whose reader fills rows that are already allocated. The extrema logic, the little-endian conversion and the parsing stay unchanged.

Tests should cover several things. A TIFF truncated between opening and reading is refused without a crash. A truncated or tiled TIFF, a short IMG and a valid DAT still load or refuse as before, with the same extrema. After loading, rows[r] sits exactly r times the row size past rows[0]. Freeing after a load, after a refusal, and for rows added from outside all release memory correctly, which the sanitizer builds can check. An allocation that cannot succeed returns false with the debug message instead of throwing.